On Windows the trace file that a traced connection appends to comes out with carriage-return/line-feed line ends. Elsewhere it has bare line feeds. Traces should be byte-for-byte the same on every platform, so that one reader can handle traces from any machine.

OpenTrace opens the trace path with std::fopen in mode "a". On POSIX that mode is already binary. The Windows C runtime opens in text mode, though, and turns every '\n' written into "\r\n". So a trace written on Windows differs from the same trace written on Linux, and a reader that splits on a bare line feed would keep a stray carriage return at the end of each line. The project is being ported to Windows, and other files now ask for binary reads with O_BINARY, which points the same way.

The smallest fix is to open with "ab". It keeps the append behaviour, is accepted by every C runtime and changes nothing on POSIX. I could instead strip '\r' in the reader, but then the bytes on disk would still depend on the platform. I'll add a comment on TracingDriver that states the bare-line-feed contract. The open-failure path, errno capture and reporting stay as they are. Probably a test should write a traced line and check that the file holds exactly '\n' and no '\r'.